The codec sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, with the core Bytes header sitting ahead of the codecs headers. Braced initialisers are written both with and without a space before the brace. Some lines run well past the column limit, including a long conditional in the GIF reader's row loop. We want these files to read consistently with the rest of the code base so reviews of real changes are not cluttered by style noise. Behaviour must not change.

In the GIF reader, the include block puts core/Bytes.h between codecs/GifLzw.h and the other codecs headers. Brace initialisers are written tight, as in kBlack{0, 0, 0}, std::size_t{1} and ByteReader r{...}. The line computing `reached` inside readGif's row loop runs long. None of this affects what the code does. It only departs from the style the formatter expects: sorted includes, a space between a type and its braced initialiser, and wrapping at the column limit. The same departures show up in the GIF tests, the LZW tests and ImageBuffer, so I'm treating this as one mechanical pass across the codec files rather than fixing one spot.

I'll apply the formatter's output rather than hand-editing. Hand edits would likely miss cases and leave me arguing over individual line breaks. In this file the pass means three things. core/Bytes.h moves after the codecs headers. Spaces go in before the braces on kBlack, kWhite, the shifted std::size_t in readTable, and the ByteReader. The `reached` assignment is broken after the equals sign, with the ternary left intact.

The one thing to check is that nothing semantic moves. Reordering includes could expose a header that quietly relied on core/Bytes.h arriving first. That probably isn't the case, but a full build of every touched file will confirm it. Spaces before braces and rewrapped expressions don't change meaning. I'll still read the `reached` ternary once more after wrapping, to be sure the comparison against `filled` and the min with `width` are unchanged. No new tests are needed. The existing GIF reader, writer and LZW tests, including the PIL decode checks, should pass unchanged and are what pin this down.